Importing people from a CSV file has three problems. A row with one misspelt trait is dropped entirely, even when the name and position are fine. People who are already in the pool are added again without any warning, so pools fill up with copies; a row that differs only in letter case or surrounding blanks is still a copy. And the data folder made for the default pool, which holds personal profiles, should be readable by its owner only. The import preview should flag copies, leave them out unless the user asks for them, and keep misspelt-trait rows minus the bad trait.

Today the GUI import test writes a CSV with Ann, Bob and Maximilianus-Jo into a pool that already holds Zed Old. It expects only two rows in the preview: Bob is refused because his trait "Diligant" is unknown, and the problem reads "Line 3 (left out)". The button reads "Import 2 People", the pool ends with three people, and the status says one row was left out. Nothing in the preview or the status says whether anyone in the file is already in the pool.

Two separate things are wrong. The parser treats an unknown trait as grounds to refuse the whole row, when it is only one field that cannot be stored. And the import never compares incoming people with the pool, so duplicates go straight in. I want the bad trait dropped, with the row marked "changed" and the text reworded to "is left out". I also want each parsed row to carry a flag saying it is already in the pool. The preview counts those rows, shows "already in the pool" in the table's eighth column (index 7), and offers a checkbox for importing duplicates too. That checkbox is unticked by default and hidden when there are no duplicates. The dialog, the command line and the status message all need to agree on these counts.

I could report duplicates as entries in the problems list and drop them, as refused rows are now. But then the user could not choose to keep them, and "left out" would mix up rows that cannot be stored with rows that are merely repeated. A separate count with a toggle keeps the two apart. The problems list in this test should still hold exactly two entries, so the duplicate must not appear there. The match key is first name, last name and position, compared without regard to case or surrounding blanks. That is why the new row " zed ,OLD,," must count as a match for Zed Old.

In the test, the preview should now show four rows. Maximilianus moves to row 2 and has an empty status cell, and the " zed " row at row 3 reads "already in the pool". The checkbox must be visible and unticked, with the button reading "Import 3 People". One click raises it to 4, and a second click brings it back to 3. The summary label should say "1 person is already in the pool". After the import, the pool holds Zed, Ann with her trait, Bob without his, and Maximilianus, in that order: four people. The status reads "Imported 3 people from people.csv; 0 rows left out, 1 person already in the pool." This pins the default skip, the reversible toggle and the wording together.

Separately, the folder for the default pool holds personal data, so it should be private when the program creates it. I am adding a test that builds an installed-looking layout: a bin folder next to share/quorvia with an empty Quorvia.html. It then calls defaultPoolPath with that program folder and a data folder under a fresh home path, so this test needs the command-line header. The pool path should be the data folder plus "/General.Qvr". The folder's permissions, masked with 0x7077, should equal 0x7000, meaning full access for the owner and none for the group or others.

Whatever creates that folder probably needs to set the permissions explicitly at creation rather than relying on the umask. I still need to check how defaultPoolPath makes the directory, and whether an existing folder should be left alone. The new test covers only a folder made fresh.